Cost calculation for KSG cases discharged before 2021 (for example on 10.02.2020) stops with "no KSG cost calculation for this discharge date" instead of pricing them. These older periods should be priced, and a case missing its own discharge date should say so. Also, several cost test suites each keep a private copy of the same row-dumping query helper. There should be one shared copy.

This test file has its own `rowsOf` in the anonymous namespace. Another engine test has a nearly identical `rows` member. Both prepare the statement, bind one case key, join each row's trimmed columns with "/" and join the rows with a space. I'm moving it once into the shared test support header as an inline `rowsOf` and deleting both copies. The other suite's `rows` becomes a one-line forward, so its callers don't change. The header then needs the QSqlQuery, QSqlRecord and QStringList includes, plus gtest for the EXPECT_TRUE checks. I'm keeping it as a free function taking the TempDatabase rather than making it a fixture member, so suites with different fixtures can share it.

With 2020 discharges now handled by the earlier-period KSG pipeline, the data-module routine test for case 2 no longer hits the "no calculation for date 10.02.2020" branch. Its movement ends 10.02.2020, but the case itself probably has no discharge date set, so the reason becomes "У случая 2 нет даты выписки". The test should keep pinning that exact reason, and still check that no dialog is shown.